When a run is killed or crashes partway through replacing an output, it leaves a hidden ".velloric-<pid>-<n>.tmp" file beside the target. Nothing ever removes it. Over time these leftovers collect in output folders, and anything that lists or publishes those folders can pick them up. The next replacement in a folder should clean away leftovers from processes that no longer exist. Files belonging to a process that is still running must not be touched, and neither must folders or links that happen to carry such a name.

Separately, some outputs write a header whose sizes are known only after the data is written. A pending replacement should let the caller overwrite bytes it already wrote before committing.

Today PendingFile::create picks a temporary name next to the target. It builds the name inline from ".velloric-", the current pid, a per-process counter and ".tmp". It then opens the file with O_EXCL and retries up to 100 times on EEXIST. If the process dies before commit renames that file, the temporary stays in place indefinitely. The name records the pid of the writer, so the name alone is enough to tell whether a leftover is abandoned: if no process has that pid any more, nobody will finish or rename the file.

I will move name construction into a small helper, and add a parser that returns the owning pid or 0. It has to be strict. It checks for the exact prefix and suffix and splits at the first dash. Both parts must be non-empty runs of decimal digits, at most 10 characters each. Because the split is at the first dash and the number part must be all digits, a name like ".velloric-1-2-3.tmp" is rejected. A pid of 0, or one larger than the maximum pid_t, is also rejected. The 10-digit cap keeps the std::stoull call from overflowing, and the range check keeps the cast honest. On top of the parser I expose is_temporary_file_name, so other code (probably listing or publishing code) can skip these names. I also expose is_stale_temporary_file_name, which uses kill(pid, 0).

The liveness test matters most. A failing kill is not enough evidence on its own: EPERM means the process exists but belongs to another user. So I treat a file as stale only when kill fails with ESRCH. Pid reuse can make a dead writer's file look live, and then it is simply left in place for a later pass. That is the cautious direction. The opposite case, a live writer's file being judged stale, cannot happen as long as the pid is really in use.

For the cleanup I considered a separate sweep command. Running it at the start of PendingFile::create is simpler, and it touches exactly the folders where leftovers appear. remove_stale_temporary_files iterates the folder with error_code overloads and stops quietly on any listing error. It unlinks only entries whose symlink_status is a regular file, so a directory or symlink with a matching name stays put. Unlink failures are ignored, because cleanup must never make a replacement fail. The header documentation needs to state this behaviour for both the free functions and create.

write_at is the other addition. PendingFile can buffer in pending_ when there is no fd, so write_at first calls flush() to push any buffered bytes to the file. It then loops on pwrite at the given offset, retrying on EINTR and recording any other errno in failure_ so that commit reports it. It does nothing if an earlier failure exists or there is no fd. Using pwrite leaves the append position for later write calls unchanged.

Tests should cover several things. One writes a placeholder, then a large body, patches the placeholder with write_at, appends more, commits, and checks the exact bytes. Another runs a table of names through is_temporary_file_name, covering a wrong suffix, an extra leading text, an empty pid, non-digits, an empty number, pid 0, an oversized pid and extra dashes. For staleness, a forked and reaped child gives a pid that is gone, and the current pid stands for a live writer. A final test seeds a folder with a dead file, a live file, a dead-named directory and a dead-named symlink, runs replace_file, and checks that only the dead regular file disappeared.